MIDI files can carry a large number of key and time signatures, sometimes several at the same tick. Importing them should stay practical however many there are, and the result must be correct: each bar keeps the last signature that arrives for it, and the score's opening key and mode come from bar 0.

The importer probably hands each signature to the score one at a time. If every call re-sorts or re-normalises the whole list, the total work grows roughly with the square of the count, which hurts a file with thousands of them. MIDI signatures already arrive in time order, so adding each one where it belongs should be enough. Any shortcut still has to give the same list a full normalisation would. For time signatures, I check that by setting the same sequence one at a time into one score and in batch mode into another, then normalising the second once. That sequence includes repeats at the same bar, values that change nothing, and a signature at kMaxBars.

For keys, the test puts 20000 signatures two to a bar, 384 ticks apart at division 96. It expects 10000 entries. It checks keyAtBar at bars 0, 1, 4567 and the last bar against the odd-indexed, minor signature of each pair. It also checks that prefs.key and prefs.minorkey reflect bar 0's final signature, not its first.